Publishing needs to sign the index and snapshot texts before they are written into the tree, but signing today works only on files that already lie on disk. I want a way to sign texts in memory. Each signature's trusted comment must name the file as it will be called in the tree. Any temporary files must be cleaned up afterwards, whether signing worked or failed. On failure no signatures should come back, and the message should say why: an unreadable key file, or minisign refusing the key. Without this, signatures name the wrong file, or stray files pile up in the temporary folder.

Today sign_files takes a secret key and a list of paths, runs minisign over them, and checks that a signature landed beside each file. Publishing wants signatures for texts it has not yet put in place, because each text and its signature then go into the tree with their own renames. Writing the texts into the tree first would put unsigned files where the web server hands them out. So I write each text into a scratch folder in the system's temporary folder under its tree name, such as 1.01_index.txt. minisign's trusted comment carries the signed file's name, so the comment then reads file:1.01_index.txt, as it will in the tree. Only the name matters, not the folder, which is why the scratch folder is enough.

The function fills a result with ok, the error, the signatures in the order of the texts, and leftover, which holds whatever removing the scratch folder reports. Every way out after the scratch folder is made passes through the removal: a text that cannot be written, minisign failing, or a signature that cannot be read back. Any error clears the signatures, so a caller never gets some of them. The messages for a key that cannot be read, and the "signing with … failed: " prefix, probably come from sign_files, and I still need to check that they read as the test expects.

The test points TMPDIR at a fresh temp folder, assuming the scratch folder follows TMPDIR, which I still need to look at. It signs once with the real key, once with the public key so that minisign refuses, and once with a key path that does not exist. It puts TMPDIR back before any ASSERT can return early. Then it checks that each signature verifies against its text, that the trusted comment names the file, that leftover is empty, that the refusal's message and empty signatures are right, and that the base folder is empty afterwards.